When a printed text is too long for its cell, it is cut silently at the right side. The reader cannot tell that anything is missing. A text cut at the right should end with an ellipsis, and that mark must still stay inside the cell.

Today, when Print clips a text at clipX2_, it counts how many characters fit with their ink inside the side, plus kEdge. If the rest is not blank, it records cutAfter and truncates the text. Nothing on the page shows the loss. The header comment should define a single cut mark, "…". The mark needs room of its own. I can't just append it to the kept part, because its ink could then run past the side. So I recompute keep with fitLength, over the width clipX2_ − left − the mark's ink end + kEdge, clamped at zero. Then I drop trailing spaces so the mark sits against the last real character. I also back off a high surrogate so a pair is never split. cutAfter is still size − keep, so the mark itself is not counted.

Other places need to follow. Text checks have to strip the mark before judging whether something is a figure. They should also flag any cut text that lacks the mark. Hand-made cuts, like the kubun cell, should add the mark too. Tests should pin down four things. A cut line ends with the mark. The shown part is a prefix of the original. Shown plus cutAfter equals the full length. The ink still ends inside the side. They should also cover the exact boundary where the mark first appears.